The Mandarin reading benchmark reports only wall-clock time for reading the text file. On a shared or busy machine that figure moves from run to run, so it is hard to tell whether a change to the reader or to the polyphone model made it faster or slower. I want the benchmark to also report, on stderr, the CPU time the read takes, with the existing outputs unchanged. That gives a steadier number for comparing builds, for example builds with and without vectorised model code.

Right now the benchmark takes Clock::now() before the loop over lines and calls ms_since(t0) after it. It prints open_ms and read_ms to stderr. The readings go to stdout, and they are built in a string stream only after the timing stops, so output formatting is not counted. The trouble is that wall time includes time when the process is not running. On a shared machine that noise can be larger than the effect I am trying to measure, such as the AVX2 target clone of PolyphoneModel::step.

I'll add a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and converts seconds and nanoseconds to milliseconds as a double. It needs the ctime include. I take one sample next to t0 and another right after read_ms, so both figures cover the same span. I choose thread CPU time over std::clock or CLOCK_PROCESS_CPUTIME_ID because the read loop runs on the main thread, and process time would also count any other threads. If the loop ever becomes threaded, this figure would under-report, so that probably needs a look later. clock_gettime with this clock ID is POSIX, not standard C++, so Windows builds would need something else. I'm leaving the return value unchecked, and ts is zero-initialised.

The stderr output gains a third line, read_cpu_ms, printed to one decimal like read_ms. open_ms and read_ms keep their names and order. Any script that parses stderr by key will keep working, but one that expects exactly two lines needs a look. The header comment should say that the read is timed both on the clock and in CPU time. A test should check that read_cpu_ms is present and non-negative. It should be roughly no more than read_ms on a single-threaded run, and stdout should be byte-for-byte unchanged.